Batch conversion of EPS files falls short in several ways. Files with a missing, "(atend)" or wrong bounding box come out badly cropped, and Ghostscript 10 fails some of them outright. JPEGs always use Ghostscript's 4:2:0 chroma, which smears thin coloured lines. Fonts installed in the user's own font folders are not found inside the sandbox, though a plain Ghostscript finds them. The converter should be able to crop to what a file actually draws and produce full-colour-detail JPEGs. Such files should convert instead of failing, and user fonts should be found.

Today the policy's switches always pass -dEPSCrop, so every image is cropped to the file's declared box. JPEGs always come from Ghostscript's own JPEG device, whose subsampling is fixed at half. I want a Crop setting (Box or Drawing) and a Chroma setting (Half or Full) in Image. -dEPSCrop is kept only for Box. For Drawing, the worker measures the drawing first and then runs PostScript before each file to set the page size, so the switches must not crop as well. For a full-chroma JPEG I switch Ghostscript to ppmraw and have the programs encode the JPEG themselves. encodedHere() names that case so callers don't repeat the condition.

Ghostscript 10 warns about a malformed or "(atend)" box using a name it never defines, and the file then fails. That bites exactly the files the drawing crop is for. Defining EPSBoundBoxString in userdict before every file avoids it, so I expose FilePrologue for the worker to prepend to each pass's prologue. The renderer's message filtering probably also needs to drop the informational lines this produces, which is a change in the worker.

For fonts, userFontFolders() gathers XDG_DATA_HOME/fonts, or ~/.local/share/fonts when XDG_DATA_HOME is unset or not absolute, plus ~/.fonts. It keeps only the folders that exist, so the sandbox rules can make them readable. The sandbox rules still need a look to wire these in.

Tests should pin down that -dEPSCrop is present only with Crop::Box, and that ppmraw is chosen only for a JPEG with full chroma, while PNG keeps its own devices. They should also pin the folder list under different HOME and XDG_DATA_HOME values, including relative ones.